After a backup is restored, the loaded field and operations data still shows what was in memory before. To see the restored files, the program has to be restarted. I want a way to re-read the whole data folder, or just one year, from disk.

When a year is re-read, its unsaved changes are dropped. A year whose files are gone disappears from the list, and a year that has newly appeared is added in year order.

Today the combined object loads its years once through LoadAll and keeps them in jahre_. The cross-year lists arbeiten_ and fluren_ are derived from those years, and nothing can refresh them. A full reload is simple: I clear jahre_, arbeiten_ and fluren_, then call LoadAll again. The header has to warn that pointers into the old years become invalid. A single-year reload needs more care. I build a fresh TOSchlaege with callbacks_, adopt it, and only swap it into jahre_ once it has loaded. I don't clear and refill the existing object in place, because a failed read would then leave a half-empty year. With the fresh object, an exception is logged and the old year stays untouched, so the return value is simply whether the year is still held. I still need to check that arbeiten_ and fluren_ are rebuilt on demand after I clear them.

The year counts as present if either FieldsFileName or OldFieldsFileName is found in dataDir(). If neither exists, or LoadYear returns 0 and there is no new-format file, the held year is erased and the call returns false. A new-format file with no records still counts as a held year. A year that was not held before is inserted before the first year greater than it, which keeps jahre_ sorted.

Tests should cover these cases:
- replacing a held year discards an unsaved edit
- deleting a year's files drops that year
- a newly appearing year lands in sorted position
- a read that throws keeps the previous data